Dealer scripts cannot yet ask double-dummy questions. The `tricks` function (global and `C.tricks`) and `cantake` do not exist, so a script cannot filter deals by how many tricks a side takes. The script-extension layer should provide these functions, with per-deal state cleared after every deal.

Right now ScriptExtensions is an empty shell. It holds a Worker reference, registerFunctions only casts the worker to void, and endDeal does nothing. The destructor already calls endDeal, and the worker already calls registerFunctions right after `count` and endDeal after every deal. So the hooks exist and I only need to give them something to run. I'm keeping the double-dummy logic (the solvers kept per trump, Lua argument parsing, error handling) in its own DoubleDummyFunctions class instead of putting it directly in ScriptExtensions. That leaves room for more extension groups later.

ScriptExtensions will own a DoubleDummyFunctions member, constructed from the same worker. It forwards registerFunctions with worker.luaState() and forwards endDeal. It is declared after `worker`, which keeps the initialisation order correct.

Tests should check three things. Both `tricks` and `C.tricks` resolve. A solver left over from one deal never answers for the next. Questions asked before the first deal do not leak into real deals.